The game ships only one world. Its three stages are a harbour, a factory and downtown, fought by the world-one cast and three bosses. A second world is planned: a rail yard at night, rooftops under neon, and a seaside pier funfair. It needs new enemies that read as a different place, namely a hi-vis yard worker and a hooded roof runner. It also needs a boss for each stage: a railway signalman, a neon rooftop boss and a circus-style ringmaster. Every new character has to appear in the generated cast, so that the stage files can name them and they get drawn. The bosses must be drawn at boss size.

The looks file builds every character by starting from an existing Look and overriding its colours and a few flags, such as hairStyle, jacket_, vest, beard, gloves and kneePads. castLooks() gathers these into one static list of FighterLook entries: a name, a Look, and a scale that is set to kBossScale for bosses. The list ends with kingpin, and none of the planned world-two names exist yet. The world-two stage plans refer to yardhand, runner, signalman, skyline and ringmaster, and a movesets file defines signalman. Sprites for those names probably come only from this list, so it has to contain them.

I keep to the pattern the file already uses and derive each new character from the nearest existing build. That way the silhouette and proportions are shared, and only the palette and a few toggles change. A fresh Look written from scratch would need every field filled in and would likely drift from the cast's proportions. The yard hand starts from bruiser, the heavy and slow build that suits a long reach. I give it a Cap, an orange jacket with vest set, no beard, and a yellow accent for the hi-vis stripe. The runner starts from punk, the lighter build that fits speed and flying kicks. It gets Short hair, a teal shirt under a dark jacket, long sleeves and pale trainers. For the bosses I use bruiser2 as the base for the signalman and give him a cap, white hair and a beard. I use biker as the base for skyline and give it a pink mohawk and a cyan jacket, matching the pink and cyan neon of the rooftop theme. The ringmaster comes from bruiser and gets a red coat with white trousers, white gloves, a beard, knee pads turned off and a gold accent.

Inherited fields are the risk with this approach. Anything I don't override carries over from the base. So I reset the flags that would spoil the look and leave the rest alone. Examples are beard on the yard hand and kneePads on the ringmaster. The second-colour section for the playable fighters follows, and I don't touch it. The new functions go before that section so that the enemy and boss looks stay grouped together.

In castLooks() I append the two regular kinds with the default scale and the three bosses with kBossScale. Existing entries keep their order, so the earlier names and anything indexed by position probably stay stable. The names have to match exactly the strings the stage plans and movesets use, because a mismatch would probably leave a fighter with no sprite. The movesets for the runner, skyline, ringmaster and the yard hand still need checking elsewhere.

A test should assert that castLooks() contains each of the five new names. It should check that exactly signalman, skyline and ringmaster carry kBossScale while yardhand and runner do not. It should also confirm that every fighter and boss named in the world-two stage plans resolves to a cast entry. A cheap extra check is that every name in the cast is unique.